The help text that curvlog prints uses British spelling: it says the program "digitises" a graph and speaks of "colour", "colours" and a "colour census" throughout. We want the user-facing help to use American spelling ("digitizes", "color", "colors") in every place, so the wording is consistent and reads naturally to the audience we write for. The meaning, layout and switch syntax of the help must stay as they are. Every line must still fit the 79-column limit the text promises, and the examples must stay correct.

The help lives in one raw string literal, kHelp, which the comment above it describes as one text read by the user at no more than 79 columns a line. The spelling is British throughout. The opening sentence says CURVLOG "digitises" a line graph. "Colour" and "colours" appear in the usage line for /T ("colour census"), in the /E and /T option descriptions, in the list of /T items (a colour index, a distance from a colour), in the paragraph on input files and colour indices, and in the comments on two examples. What I want is a wording change and nothing else. Nothing here is parsed, and switch names such as /T#RRGGBB, /E<list> and /R stay exactly as they are, so command-line behaviour does not change.

I edit the literal in place, word by word, and do not rewrap the paragraphs. No replacement is longer than the word it replaces: "color" is one character shorter than "colour", and "digitizes" is the same length as "digitises". So no line can grow past 79 columns. The indented columns of the option table and the /T item list do not move either, because the words change only in the free text after the fixed indentation. A few lines end a character or two earlier than before. That looks fine, and reflowing them would only make the edit harder to review. The "(colour census)" note at the end of the third usage line is trailing text, so shortening it does not disturb any alignment.

"Grey level" and "greyscale" also appear in the text. I am leaving them alone in this pass, because the request is about "colour" and "digitises". Whether "grey" should become "gray" is a separate question, and I will raise it rather than fold it in silently. I also need to look at whether other user-facing strings in the project, such as error messages or census headings, use "colour". If they do, they should probably change to match, so that the help and the program's own output do not disagree. I will search the project for the British forms before I finish.

The overlay code is changing in the same period: mask outlines are now clipped to the picture, and the overlay test now has two masks, one of which reaches outside the picture. That work does not touch kHelp. I will not describe overlay behaviour in the help text as part of this edit.

For tests, a check over kHelp should pin down two things. First, no line is longer than 79 columns. Second, neither "colour" nor "digitises" appears anywhere in the text. If a test compares the help output to a stored copy, that copy needs the same word changes, or it will fail on the new spelling. The /T census example, "curvlog /T plot.png", stays as it is, so nothing about the command that it shows needs retesting.